A WAV file whose header declares a sample rate above what a signed 32-bit int holds, or whose data chunk exceeds that size, is accepted today. OpenAL receives both values as ints, so they turn negative there. Such files should be rejected during parsing with a clear reason.

Right now takeFormat checks only that the format is PCM with one or two channels, 8 or 16 bits, and a non-zero frequency. parseWav trims the data chunk down to whole frames and copies it into wav.samples without any ceiling. OpenAL takes the rate and the buffer size as ints, so a frequency or a sample byte count above INT32_MAX becomes a negative value when it is handed over. I want parseWav to catch this itself, so the caller gets a failure reason and not a broken buffer. Clamping the values would quietly alter the sound, so rejecting them is better.

The rate check goes into the existing "unsupported shape" condition as a limit of frequency > INT32_MAX. The size check runs on whole, the trimmed byte count, before the assign, and fails with its own message. The parseWav comment in the header also needs to list both new rejections. Tests should cover a rate of exactly INT32_MAX passing and one above it failing. They should also check that a data chunk trimmed to more than INT32_MAX bytes fails with the new message. Building such a file is probably heavy, though.